Name searches over large catalogues are slower than they need to be. Matching a wildcard pattern against millions of packed, case-folded UTF-8 names scans every name. It anchors literal searches on the segment's first byte, which is often a very common letter. Segments that mix literals with `?` or sets are tried at every character. Folding the names into the packed buffer is also slow. We want a search over the packed names to skip quickly past names that cannot match. Results must stay exactly the same, with no matching name ever missed. On big catalogues this decides whether a query feels instant.

Today `FoldedUtf8Text::findLiteral` takes the first byte of `literalUtf8`, finds it with `memchr`, and compares the whole literal at each hit. For a pattern like "*e.txt*" that byte is 'e', which is everywhere in file names, so the memcmp runs constantly. A segment that is not a plain literal, such as "q?z" or "[0-9]q", gets no search at all: the generic `findSegment` calls `segmentAt` at every character start. The last segment is found the same way, by scanning every start for one that ends exactly at the text end. `appendFoldedUtf8` builds its output with `push_back` byte by byte, and that cost shows across millions of names.

The fix is to search on the segment's rarest byte. I rank bytes with a fixed commonness table taken from a count over real file names. Bytes missing from the table rank as rarer than all listed ones, and non-ASCII bytes sit just above unlisted ASCII. At compile time `prepareSearch` walks each segment's tokens. It collects the maximal runs of literal tokens as folded UTF-8 and keeps the run whose rarest byte is rarest, taking the longer run on ties. It records the index of the run's first token (`runToken`) and the key offset within the run. A single `findFoldedRun` then searches any byte range with `memchr` on the key byte and a memcmp on the whole run. Plain literals use it, and non-literal segments use it too. Every match holds the run exactly `runToken` characters after its start, so I step back that many UTF-8 characters, not below the current position, and try `segmentAt` there. Run places in order give match starts in order, so the leftmost match is still found. A segment with no literals but a leading non-negated set of ASCII-only ranges gets a bitset of first bytes to skip over.

I considered a full substring algorithm such as Boyer–Moore, but names are short. A memchr on a rare byte is simpler and gets most of the benefit. It also gives one pattern-wide "required run": the run with the rarest byte across all segments. A search over the whole packed buffer of names can look for it and reject most names before matching, and `requiredSegmentAt` checks the owning segment around a hit.

Several edge cases matter. A lone surrogate does not fold to the bytes the packed text holds, so it must break a run rather than join it. Stepping back through characters must stop at the floor and return -1 when too few characters exist. `findFoldedRun` must require the whole run to fit before `end`, so a hit never runs past the buffer. The first-byte scan is valid only because the set's bytes are ASCII and so each one starts a character. I also keep a minimum byte length per segment: a literal's UTF-8 size, and one byte for any other token. Their sum lets me reject short texts at once. A literal last segment can be checked at exactly `length - literalUtf8.size()`, provided that start is not before `position`.

For folding, I resize the vector by three bytes per UTF-16 unit, write through a pointer, and shrink at the end. Three bytes per unit is the upper bound, since a surrogate pair makes four bytes from two units.

The header needs the new segment fields and the required run, with its accessors and `findFoldedRun`. The engine's name index will probably search the packed buffer with the required run, which still needs a look. Tests should keep the randomized agreement with the plain matcher and add pieces with runs, '?' between literals, and digit sets. They should also check that the quick required-run check never rejects a matching text. On the engine side, a run spanning two adjacent names must not count, and the folded index must hold each name exactly.